The solve commands print whatever turns and moves a solver returns without confirming that they actually solve the given cube. A broken result from a solver is reported as if it succeeded. Before printing, every solution should be verified against the input facelets. A result that does not solve the cube should be refused with the usual "cannot solve" message and the bad-input exit code.

Right now PrintSolveOutcome prints the turns and moves for a kLoaded outcome and returns kExitOk without checking them. The petrus and nxn routes print their own turns and moves lines and do the same. Nothing ties the printed sequence back to the facelets the user gave, so a solver bug reaches the output unnoticed. The orchestration side is getting a Checked step built on model::SolvesCube. For the CLI I want one helper, PrintCheckedSolution, that takes the facelets, turns and moves. If the check fails, it writes kMsgCannotSolve to stderr and returns kExitBadInput. Otherwise it prints the usual two lines. The petrus and nxn routes can call this helper too, so they format and verify output the same way as PrintSolveOutcome.

PrintSolveOutcome therefore needs the facelets as a new parameter, and its callers must be updated to pass them. Those call sites still need a look. Refused and other statuses stay as they are. Tests should cover two things. A valid solve should print exactly "turns: …" and "moves: …". A deliberately wrong sequence should produce the cannot-solve message and kExitBadInput. Empty turns, as the nxn route passes, should also be covered.